In the Modelo 21 stock statement, users can edit the entry and exit lines. "06 - VALORES EM ESTOQUE" still shows the real stock value, so the edited lines may no longer add up to it. Today the statement prints with no sign of this. Before printing, and in the generated output, the user should be told the two amounts and the difference, and should be able to choose whether to print anyway.

Right now FechaModelo21 rebuilds the sums from the edited amounts, but valoresEstoque remains the stock's value. Nothing compares the two. The window's btnImprimirClick saves the record and goes directly to mostraResultado, and geraModelo21 also returns Modelo21 unchanged. I will not move line 06 to follow the edits, because it has to report the stock. What I need is a check: entradas minus saidas minus valoresEstoque, in cents. It is positive when the lines give more than the stock, negative when they give less, and zero when they match. A second function builds the text. It names both amounts, gives the absolute difference, says "a mais" or "a menos", and returns an empty string when the difference is zero.

Both functions go in the header next to FechaModelo21 so the window and the generator share them. The window should save first, then ask the question with false as the default. If the user declines, nothing prints, but the save stays. The generator should add the text to its avisos instead. The header comment on btnImprimirClick needs updating too. The tests should cover three cases: a positive difference, a negative difference with a negative subtotal such as -269,70, and equal edits that return to zero. They should also confirm that valoresEstoque never changes.